The dialog for invoicing unbilled time has no way to list jobs by name, and no way to check a job typed by number. It should offer the jobs by name, limited to the chosen customer's jobs when a customer is picked. A job number that does not exist should select nothing instead of being taken as valid.

The header exposes invoiceUnbilledTime and the check helpers, but nothing a dialog can use to fill a job picker. I'm adding two functions. jobsToInvoice reads JobID and JobName from Job, adds a CustomerID filter only when a nonzero customer is given, and sorts by name under store::NoCaseCollation with JobID as the tie-break. That keeps jobs with the same name in a fixed order. A customer ID of 0 means all jobs. timeJobExists runs a plain SELECT 1 by JobID, so a mistyped number can be refused without loading the whole list. I'm using a small struct, TimeJobChoice, rather than returning pairs, to keep callers readable.

The sample company now also gets time sheets, which changes the shell test's counts: 4 invoices printed and 6 posted. Tests should pin down the case-insensitive ordering, the customer filter, the zero-customer case, and that a missing JobID returns false.